The settings dialog's eight "Telefon N" error-report checkboxes are reached by looking up their object names at runtime, in four separate places. If one of them is renamed in the form, or moved out of the scroll area, nothing fails. The box just stops getting its label, stops showing the stored setting, stops counting as a field, and stops saving. That is a quiet loss of a user's choice about who hears of an error. I want these boxes wired so that a mismatch with the form is caught when the program is built. The dialog's behaviour should stay exactly as it is.

Right now UstawieniaDialog finds each error-report phone box with ui->scrollArea->findChild<QCheckBox *>(QStringLiteral("komBladTelCheckBox_%1").arg(n)). It does this in the constructor when it sets the text from names.phones, in fillFromConfiguration when it ticks the box from configuration->errorReportPhone, in configurationFields when it lists the widgets, and in storeIntoConfiguration when it writes back the boxes that changed. Every site guards with "if (checkBox)". A missing or renamed widget is therefore skipped without a word. The lookup also only searches under scrollArea, so moving a box elsewhere in the form would have the same silent effect.

The cause is the string lookup itself. uic already generates typed members ui->komBladTelCheckBox_1 to _8, so I can name them directly. I'll collect them once, right after setupUi, into a member std::array<QCheckBox *, PhoneCount> errorPhoneBoxes. The four loops then index that array by n - 1, or iterate it. A renamed widget becomes a compile error, and the null checks go away because every slot is filled from a generated member. I could instead keep findChild and add a Q_ASSERT, but that still only fails at runtime and in debug builds. Spelling out eight ui-> accesses at each of the four sites would repeat the list four times. One array filled in one place keeps the order visible and puts the list in a single spot.

The header needs PhoneCount, so it has to include the configuration header rather than rely on the forward declaration alone. It also needs a forward declaration of QCheckBox and <array>. The array is value-initialised with {} so it holds nulls until the constructor fills it. The fill has to come straight after setupUi and before anything else in the constructor touches the boxes. The labelling loop and fillFromConfiguration both depend on that.

For edge cases, the initializer names exactly eight boxes. If PhoneCount were ever below eight the initializer would not compile. If it were above eight, the trailing slots would stay null and be dereferenced. The comment on the member records that the form holds _1 to _8, and I should confirm PhoneCount matches. The label text "Telefon %1 %2", with the name in parentheses only when it is non-empty, stays the same. So does the rule that storeIntoConfiguration writes only boxes for which changed() is true. Since configurationFields now always returns all eight boxes, I should check that callers relying on that list, such as the changed() tracking, still behave as before.

A test should open the dialog with known phone names and error-report flags. It should check that each of the eight boxes carries the right "Telefon N (name)" text and checked state. It should flip one box, store, and confirm that only that phone's flag changed in the Configuration. It should also check that configurationFields contains all eight boxes.